The archives tab is an empty frame. It cannot read the device's hourly, daily or monthly archives, and it cannot save them. Users need to choose one of the three archives and a date range, and then read the records one by one into a table while watching the progress. They need to be able to cancel a read, to include or leave out absent records, and to show differences between records instead of raw values. They also need to export the rows of the last read to a file. Closing the tab or starting a new read must never mix up or corrupt the results of an earlier read.

Right now Tab5 only forwards its index and parent to TabFrame and has nothing else in it. The archives page therefore does nothing. I need to build it out: the three sub-tabs (Часовой, Суточный, Месячный), each with "От"/"До" date entries; the "Прочитать", "Отмена" and "Сохранить архив" commands; two check buttons for records with errors and for differences; a table view backed by archive::TableModel; and a progress label.

The hard part is that reading is slow and record-by-record on a worker thread, and the user can cancel or start again at any time. I'll model each read as its own Run, holding the archive kind, the start time, the record count, an atomic stop flag and a GUI-side failed flag. current_ points at the active run. A cancel sets the run's stop flag. The worker finishes the bus request it is already in, and "Прочитать" only comes back in endRun once that run is really over. I could use a single shared stop flag on the tab, but then a late record from a cancelled read could land in a fresh read's table. A per-run token, plus a post() that applies a change only while that run is still current_, rules this out. Every change the worker makes goes through the GuiQueue as a value. The worker never touches widgets directly.

Two check buttons are read for every record on the worker thread, so their state can't live only in the TextVariables. I'll mirror enabled1 and enabled2 into atomics (show_absent_, difference_) by observing them. The destructor sets closing_ and the current run's stop flag, then joins worker_. That has to happen before the queue and the widgets are destroyed. Since the worker checks closing_, it makes no further attempt and reads no further record after the call it is in. The read and cancel buttons belong to whichever sub-tab view is currently built. SubTabs rebuilds that view through create_frame_date, so read_button_, cancel_button_ and progress_ must be reassigned every time it does, and showReading has to bring them back in line with whether a run is in progress. I'll also give date_format and no_archive_entry, the latter taken from tamris::archive, one place in an archives namespace so the CSV writer and the tests share one spelling.

Edge cases to handle: a bad or reversed date range should produce an "Ошибка" message and no run. An absent record should be skipped or shown according to enabled1. A cancel can land while a request is still on the line. The user can switch sub-tabs in the middle of a read. The tab can be closed during a read. Saving has its own cases: nothing has been read yet, the target file already exists and needs an overwrite question, and the write can fail. The save must only use rows from the last finished read.

The tests should run against the virtual device with read_archive wrapped so that every call's time argument is recorded and one chosen call can be held. That lets them pin down the exact dates requested for each archive, check that a cancel during a held call adds no rows and re-enables reading only once the call has been let go, check that repeated reads don't mix their records, check that destroying the tab during a held call joins cleanly, and verify the exported file's contents.